Several test files each define their own in-memory sequential file that hands out bytes in fixed-size pieces and fails with an I/O error at a chosen offset. The copies differ in small ways: some write the error as a bare 5 instead of EIO, and they disagree on whether a read may cross the failure point or what a zero chunk means. I want one shared fake that all these tests use, so they exercise readers with the same fault behaviour.

In this merge test, ChunkedFile takes the bytes, a chunk size and an optional failAt offset defaulting to SIZE_MAX. Each Read clamps the amount to the request, the chunk, what is left and failAt minus the position, so a read never crosses the failure offset. Once the position reaches failAt it sets the error to the literal 5 and returns -1. The line reader test has a near copy that reports EIO but does not clamp at failAfter, and the fuzz support has a third one that turns a zero chunk into 1 and guards the failAt clamp. Three copies invite drift, and the literal 5 only matches EIO on platforms where EIO is 5.

I'm moving to the single MemoryFile in the test support library. In this file I'll alias ChunkedFile to it, so the existing call sites keep their (bytes, chunk, failAt) constructor calls unchanged. That means the shared class has to keep that argument order and the default of "never fail". It should probably keep the fuzz copy's behaviour too: clamping at the failure offset and treating a zero chunk as 1. ReadErrorEndsTheRecordsAfterTheCompleteOnes relies on the complete records before the failure point still being delivered. The line reader tests, which used a non-clamping copy, still need a look to confirm they hold under the clamped behaviour.

The error assertion becomes EIO rather than 5, so I include <cerrno>. The test should still check that "a\tb" and "c\td" come through before kError, that errorCode() equals EIO, and that a later Next stays in the error state.